The kill-point tests run the child under the tracer and stop it at every system call, both on entry and on exit, only for a callback to discard nearly all of them. This makes the durability and journal tests slow, and each file keeps its own hand-written lists of rename, delete and flush call numbers. I want each test to state once which calls it cares about, have the child stopped only at those, and share the common rename and delete sets. The tests must still kill at the same points and check the same things.

Today the journal test holds two predicates, changesFiles and flushes, and its Way records hold a function pointer to one of them. The callback passed to RunTraced is called at every stop. It throws out exits with !call.exit, throws out numbers the predicate rejects, and counts the rest toward the k-th kill. The later check that decides between expecting newOnes or oldOnes compares that function pointer with changesFiles. The other traced tests repeat the same filtering with their own copies of the number lists, so the tracer pays for every call the child makes.

The tracer now takes the set of calls to watch ahead of the callback, and the shared rename and delete sets live in testing_support. So here I turn the predicates into two namespace-scope CallNumbers constants: kChangesFiles, built from kRenameCalls and kDeleteCalls, and kFlushes, built from fsync and fdatasync. Way holds a const reference to one of them, and I pass {way.stopsAt} as the watched calls. Because a WatchedCalls given only entries watches only entries, the callback can drop both the exit check and the number check and just count to k. I keep the branch on the kind of stop, but it becomes an address comparison, &way.stopsAt == &kChangesFiles. I compare addresses rather than contents because the two sets are distinct objects with static lifetime, so a reference in a local array of Way stays valid for the whole loop.

The main edge case is the count. If exits ever reached the callback, seen would advance twice per call and k would point at the wrong stop, so the watched set must cover entries only. The test should still show at least four kill points per way. It should still find new files after some rename or delete kills and old files after some flush kills, which confirms that narrowing the stops left the kill points unchanged.